The tag code turns a file name into the name the operating system uses in its own way, with a plain UTF-16 to UTF-8 conversion. The rest of the program probably converts names differently. When the two disagree, a file the player can open may fail to read its tags, save edited tags, or find its cover art. Every place that opens, stats or renames a tagged file should turn the name into a path the same way the rest of the program does, so tags and cover art work for any file the player can open.

Right now the tagfile namespace declares and defines `NativeName`, which only calls `Utf16ToUtf8`. The header calls it "the one conversion of the tag layer", and it feeds every path the layer builds: the `::open` in the `TagFile` constructor, the `stat` in `MakeWritable`, and the resolved names in `ReplaceEdited` and `WriteFileAtomically`. Outside this file, `CoverArtUrl` and the three TagLib entry points (`ReadFromFile`, `SaveToFile`, `ReadTagLibBasics`) also reach into `tagfile::NativeName`. So the tag layer keeps a private idea of how a UTF-16 name becomes a filesystem path. Any name where that idea differs from the program-wide one breaks only here.

I'd rather not patch `NativeName` to match. I want to delete it and call the shared `Utf16ToFileName` everywhere, so there is one conversion and nothing left to drift. That means removing the declaration and its comment from the header, replacing the four calls in this file, and updating the cover-art and TagLib callers, which then use the free function instead of the `tagfile::` one. `IsRegularFile` keeps taking an already-native string, so it doesn't change. The rest of the open path stays as it is: `Resolved` still wraps the converted name, and the non-blocking open with the regular-file check still comes after it.

I should check that no other caller of `NativeName` remains, or the build fails. I also need to confirm how `Utf16ToFileName` handles names that aren't valid UTF-16, because every tag path now depends on that. A test should cover a file whose name the player opens through the shared conversion: its tags should read, save through the atomic copy, and yield cover art. The playlist journey test can also check every accepted extension rather than a fixed list.